Reading a format 6 record packs everything into one long function: the three names, the flag bits in the first coded byte (which differ between version 1 and later files), the coded position and moves, and the comments. The special record whose flag bits are all ones is handled inside a compound condition that also covers the no-result flag, so it is hard to see that such a record reads as no result, no comments and no position. Reading should behave exactly as today but be easier to follow, and that all-ones case should be explicit and covered by a test.

Today `read_format6` reads the length, the body and the white, black and event names. Then it takes the top bits of the first coded byte as flags, shifting by 8 minus `kFlagBitsV1` or `kFlagBits` depending on whether `h.version < 2`. Version 1 flags give a result of `(flags & 3) + 1` and a comments bit. For later versions, one branch catches both `flags == kFlagsAllOnes` and `kFlagNoResult`. It sets the result to 0 and then guards the comments and position bits with `flags != kFlagsAllOnes`, so the all-ones value lands in a branch that has to switch its own bits off again. If moves or a position are requested, the same function Huffman-decodes the rest of the body, takes an optional position, sets the board and decodes the moves. Finally it reads comments.

Nothing here is a wrong result as far as I can tell. The trouble is that the all-ones meaning is buried. That value is what a record gets when result 0 was written as result minus one, i.e. -1, which sets every flag bit. In that case the comment and position bits are simply lost and must not be trusted. With the current condition, someone editing the no-result path could easily start honouring those bits for all-ones records too. I want that case to be its own branch, with a comment saying why.

I'll move the flag interpretation into a small helper in an anonymous namespace. It takes the first byte and the version-1 flag and returns result, comments and position, with the version-1, all-ones and ordinary cases as three separate branches. The all-ones branch only sets the result to 0 and leaves the other two false. The ordinary branch turns `kFlagNoResult` into result 0, otherwise reads the result, and reads both bits either way. That matches the current outcomes case by case. I could instead just split the existing compound `if` in place, but the function would still mix bit layout with stream decoding. A separate helper also lets the caller apply `kRequestResult` in one line.

The stream part goes into a second helper for the same reason. It takes the handle, the coded bytes and size, the position flag, the game and the request. The rest stays as it is: the flag-bit count passed to `huffman_decode` still depends on `h.version < 2`. A failed decode or a bad position still gives `kDbBadRecord`, and a failing `db_set_position` gives `kDbRecordTooLong`. `db_start_position` is still called when there is no position, `decode_moves` still gets `request & kRequestVariations` and `h.main_line_limit`, and `game->position` is still set only after the moves decode. The caller still decodes only when moves or a position are requested, and still reads comments only when the flags and the request both allow it.

For edge cases, the version-1 path has to keep skipping the no-result and all-ones checks, since its flags have a different width and meaning. An existing test on version 1 records already covers that. Behaviour for records whose flags are only partly set must not change. The stream helper takes the handle by const reference, so I should check that `huffman_decode` and everything else it calls accept const access.

The new test should write a one-game collection with a real result, then OR `0xF8` into the first coded byte after the record length and the names, setting every flag bit. It then reads the game back with `kRequestAll` and checks three things: the result comes back as 0, no position is attached, and both moves still decode. That shows the flag bits are skipped correctly before the move stream.